When a run of many files goes through the background commit queue, writing each file still stalls at its end until that file's SHA-256 has been hashed and compared. Writing should go on to the next entry right away. The digest should be checked before the file is renamed into place, so a corrupt entry still never replaces the real file. Files written directly should keep failing at once.

Today EntryContent holds the extractor, archive view, offset, ContentCheck and size pointer, and its Fill hands them to EntryExtractor::Extract. Both ExtractEntry, which writes through ReplaceFile, and the queued branch of WriteFileEntry use it the same way. So the sink's Matches finishes the digest, waiting on the hasher for a content of more than one chunk, and compares it before Write can return. On the queued path that wait is wasted, because the renaming thread already stands between writing and using the file. The extractor now takes a DeferredDigest: with one and a hasher, Matches records a ticket and reports success, and ChunkHasher::Verdict gives the real answer later. I am adding a pDeferred member to EntryContent and passing it through Fill. ExtractEntry passes nullptr, since its caller needs the answer before ReplaceFile returns. WriteFileEntry passes the PendingFile's own deferred record, which has to travel with the file into m_pCommits.

This moves responsibility elsewhere. A digest mismatch no longer fails Write on the queued path, so the file is added to the queue anyway. The renaming thread probably has to call Verdict with the pending ticket just before its rename, and on mismatch delete the file and report it the way a write failure would. That code still needs a look. It also matters that the hasher keeps contents in the order they were ended, so each ticket maps to one file. Tests should check that a corrupted entry in a queued run never replaces its destination, that a direct ExtractEntry still fails at once, and that a write that fails midway does not spoil the next file's digest.